When a wrapped function is called through the vectorcall path (both the fast path and the star-args pass-through), the reserved leading slot of the argument buffer holds uninitialized memory. Memory checkers flag reads of it, and any code that inspects it sees garbage. The slot should hold a defined null value.

In both `vectorcall` and `pass_through`, I build the argument array as `held`. Slot 0 is reserved, and the real arguments start at `held + 1`. In `vectorcall`, `held` is a stack array of `1 + kMaxParams`. In `pass_through`, it comes from `PyMem_Malloc` when a larger buffer is needed. Neither path ever writes `held[0]`. That extra leading slot is probably there so the downstream call can use the vectorcall arguments-offset convention. Under that convention a callee may save and temporarily overwrite `args[-1]`, and saving it means reading an uninitialized pointer. Memory checkers report that, and it is undefined behaviour in principle.

The fix is to set `held[0] = nullptr` right after the buffer exists in both functions, before any argument is copied in. I considered zero-filling the whole buffer, but that is wasted work. Every slot from 1 onward is already assigned before use. In `pass_through`, the store has to come after the `PyMem_Malloc` null check. It must cover both the stack-buffer case and the heap-buffer case. I still need to check that cleanup code decrefs only indices from 1 onward, so that a null slot 0 is never passed to a plain decref.

A test should call a wrapped function through each path, with and without star args and keywords, under a memory checker. It should confirm there are no uninitialized reads and that the results are unchanged.